Right after a load or reload, the projected byte change and the changed-album figures can be wrong. In particular, an album the user chose to keep in the player's version still counts its refresh bytes. Each load should work out which albums changed, and their new-minus-old byte changes, from the model as it finally stands, so the free-space projection is right.

Today `BuildModel` calls `m_pModel->ComputeChanges(*m_pWriter)` and `ComputeDeltas()` as soon as the scan yields sub-folders. `Load` then carries on past that point; it may still fail and reset the model, and it ends with `QueryFreeSpace`. Whatever `Load` does to the model after `BuildModel` probably happens after the deltas are computed. That would include carrying a kept-as-player's album over from the previous model on reload. If so, the deltas are stale: a kept album still adds its new-minus-old bytes. `SetFormat` repeats the same two calls inline.

I'll move the pair into one private `ComputeChanges()`. `Load` calls it once the model is final, just before `QueryFreeSpace`, and `SetFormat` calls it when a model exists. `BuildModel` then only builds. This keeps the two calls together and in order. The header comment on `Format()` needs rewording to match. A doc test should load a tree with a changed album, a second changed album and a new album, then check `m_changed` and `m_sizeDelta`. It should then keep one album, select the new one and reload. The kept flag should survive, and the delta should count the new album and the other changed album but not the kept one. Finally, once the player copy is brought up to date by hand, the album should be neither changed nor kept.